A persistent FastCGI host that serves many requests makes every request re-read the configuration file from disk. The host should read that file once, at start and when reloaded on SIGHUP. Each request should parse the shared text as its own configuration without touching the filesystem.

Today LoadConfiguration always calls ReadConfigurationFile into a local String. It passes that text to UseConfiguration, or null when the file could not be read, and ReadConfigurationFile sets configpath_ as a side effect. In a long-running host this means a file read per request, and the text a request sees can drift from what the supervisor loaded. I want the host to hand a request the already-read text and path through UseConfigurationText. LoadConfiguration then takes the given pointer as-is, null included, and copies the given path into configpath_ so later reporting still names the file. The CGI path keeps reading the file itself.

I keep parsing per request rather than sharing one parsed UNIXConfig. Macros and the virtual host are per request. The setuid check and the server-safe mode also stay per request. The pointer is not owned, so the host must keep its text alive for the whole request. A test should show that a request given text reads no file and still gets the given configpath(). It should also show that a null text behaves like an unreadable file.